The I/O layer for dipview's output does not build on Windows. It includes poll.h unconditionally, calls fcntl on the standard streams, and opens input files with O_CLOEXEC and O_NOCTTY, none of which the Windows C runtime provides. Even if it compiled, the runtime's text mode would turn every "\n" into "\r\n" on standard output and would translate bytes read from input files, so the output would not be byte-for-byte what the POSIX build gives. The POSIX build must keep working exactly as it does today.

Today FdSource::Ready asks poll with a zero timeout whether the descriptor is readable. A readable descriptor, one at end of file and a failed one all count as ready, because a read returns at once in each case. HoldStandardStreams checks descriptors 0 to 2 with fcntl(F_GETFD), and for any that gives EBADF it marks the stream closed and opens /dev/null in its place. InputFile opens with O_RDONLY | O_CLOEXEC | O_NOCTTY. Each of these leans on POSIX: poll.h, fcntl, /dev/null and the last two flags.

On Windows there is no poll that works on a pipe descriptor. Ready only decides whether buffered output is passed on before a read, so returning false is the cautious answer: the program behaves as though it is about to wait, and it passes output on before every read. That costs some throughput and never leaves output held back. For the standard streams, the real need on Windows is _setmode(fd, _O_BINARY) on 0 to 2, so that bytes go through unchanged. The closed-stream probe has no simple equivalent there, so the closed flags stay false on that build. The input file flags go into one constant in an anonymous namespace: O_RDONLY | O_BINARY on Windows, and the same flags as now on POSIX, which also shortens the InputFile initialiser.

Other spots probably need the same treatment. The FileCalls write and fsync pointers need adapters (_commit in place of fsync, and write taking an unsigned count). CoreCount's sched_getaffinity and the sched.h include have to be fenced off. unistd.h is still included unconditionally, so its use on a Windows toolchain still needs a look. Tests should pin down that the POSIX path still reports a closed stdin or stdout and substitutes /dev/null. On Windows they should check that a "\n" written to stdout arrives as a single byte and that an input file containing "\r\n" is read back unchanged.